tunzip's -Z mode only does zipinfo's names-only listing. Any other -Z use is refused with "-Z lists the names only and needs 1: -Z1". People who script against zipinfo expect its other formats: -2, -s (the default), -m and -l. They also expect the modifiers -h (archive header), -t (totals), -T (sortable decimal times) and -z (archive comment). tunzip -Z should accept these letters and produce zipinfo's listings, with zipinfo's defaults: plain -Z gives the short format, and -h or -t alone lists no members. The usage line should say so.

Today kZipInfoLetters knows only 1, C, h and x. The 1 sets r.names, and h sets r.help. In Settle, a -Z without names is thrown out as a usage error. So -Z alone is useless, and -Zh prints help instead of zipinfo's header. I need the parser to collect zipinfo's letters and hand them on in Options. The formatting itself goes in a separate zipinfo listing. ListArchive dispatches to it when the listing is the new zipinfo kind.

For the format letters I want "last one wins", like zipinfo, so -Zm2l is long. A single char field, zipFormat, holds the most recent letter. That is simpler than several booleans that would need resolving afterwards. Six letters set it to a constant, so a small SetZipFormat template instantiated per letter avoids six near-identical lambdas. The modifiers h, t, T and z are independent, so each gets its own bool on Request. C stays the case-blind switch and x still begins exclusions. h now means header, not help. Under -Z that is zipinfo's meaning, and I'm not keeping both.

Resolving these belongs in its own step, SettleZipInfo, called from Settle once the archive is known. It returns early so that none of unzip's extraction rules (overwrite, test/refresh conflicts, -d cautions) apply. Because the early return skips Settle's later checks, the --tsv and --json refusal probably has to be repeated here. The test for -Z1 --tsv expects "--tsv only goes with -l or -v", and I keep that wording. zipinfo's -v (verbose) is a format I am not writing now. I refuse it explicitly and point at -Z -l, rather than silently treating it as something else. Mode becomes kList either way.

-1 keeps producing Listing::kNames, the existing names-only path. Per zipinfo, -1 never shows the archive's lines, so it returns before the modifiers are copied. Every other case becomes Listing::kZipInfo with a ZipInfoRequest. The letters 2, m, l and s map to their formats. With no format letter, the format is short, except when -h or -t was given and there are neither masks nor exclusions; then it is kNone, meaning only the requested header or totals lines. The check reads r.zipHeader || r.zipTotals together with options_.masks and options_.excludes both empty. The edge to watch is -Z -ht with masks, which must still list members in the short format. -Z2 -1 must end up as plain names, because the later letter wins.

Outside the parser: Options gains the zipInfo field and Listing gains kZipInfo. ListArchive needs the dispatch, plus an empty case in its switch so the enum stays exhaustive. The long format probably shows the text/binary bit, so Entry should expose the whole internal-attributes word, with IsText derived from it. Printf, now private to the listing file, moves to the shared header so the new listing can use the same fixed-column helper. The usage line changes to list the accepted -Z letters.

Tests should pin these down: -Z alone gives kShort; -Zm2l gives kLong; -Z -ht gives kNone; -Z2 -1 gives Listing::kNames. The existing cases stay: -Z1 and -Z -1 give names, -Z1C is case-blind, -Z1q is refused as an unknown option, -Z after another option is refused, and -Z1 --tsv keeps its message. The old test expecting a refusal for bare -Z has to go, since that is now the short listing.